The AppOrigin test in the URL policy tests has for-loop initializer lists laid out differently from what the project's formatter now produces. The block should match formatter output so format checks pass and later edits produce no layout churn. Test behaviour must not change.

In the AppOrigin test, two range-for loops run over braced lists of URI strings. One list holds URIs that shell::is_app_uri should accept, such as quorvane-app://localhost/index.html. The other holds URIs it should reject, such as a different host, an explicit port, userinfo, other schemes, about:blank and the empty string. Both lists are wrapped with their continuation lines aligned under the opening brace. The formatter wants something else: a break after the colon, then the list indented on its own lines. This likely follows a wider column limit or a changed style setting, which probably shows up in other files too.

This is whitespace only. I keep every string literal, and keep each list in its original order, so the accept and reject sets stay exactly the same. The loop bodies, the EXPECT_TRUE and EXPECT_FALSE lines with their streamed uri, stay untouched. No new test is needed. The existing assertions, which run unchanged, are what prove the cases still hold.